When a run builds a long document by pasting the first page over and over at its end, the office has no idea how long the document will become. It keeps laying pages out in stages while they arrive, which makes long runs slow. The office should be told up front roughly how many pages are coming so it can add them faster. What gets saved must stay exactly the same.

Commands reach the editor as named values: a kind's name taken from the kNames table plus a list of Any arguments. encodeCommands and decodeCommands translate each kind to and from that form. Today the table holds 15 kinds and has none that carries a page-count hint. I am adding an ExpectPages kind with a single integer, the expected number of pages. It is encoded and decoded exactly like Statistics, with one sal_Int32 argument at position 0, so it can share that case in both switches. The array size goes to 16, and the new entry sits before Fail.

Other places have to change too. DocumentEditor::runOne hands the count to its stages and returns 0. OfficeDocument::edit must not count ExpectPages as needing the view back. The word::Document interface gets ExpectPages, with a no-op in the fake document and a pass-through in the timed wrapper. GenerationRun::replicatePages calls it before the paste loop. The hint must never throw: on failure OfficeDocument only logs a notice. A test should build the same 75-page document twice, once with the hint and once without, and check that file size, the statistics and the extracted text all match.